The test where clean-up gives up on a silent terminal is timing-dependent. It freezes the fake terminal with SIGSTOP from a second thread after a fixed sleep, then resumes it with SIGCONT, so whether the clean-up's 204 goes unanswered depends on scheduling. It should get the same result on every run, with no signals and no sleeps. It should also check the exact timeout message and that the unserved clean-up leaves the map open.

Today the test sets the fake MetaTrader side to hold the map's lock, with DataTimeoutMs at 300 and CommandTimeoutMs at 400. It starts a thread that sleeps 100 ms and sends the side SIGSTOP, and sends SIGCONT once the call has raised. That way the 204 of the clean-up goes unanswered while the client waits on the lock. But the outcome depends on the thread winning the race. The freeze also holds up everything the side does, not just the reply to 204, so the test cannot see what the side would have done with the map. The Behave script already supports holdmaplock. A knob that keeps the side silent on a given command, here silent=204, gives the same "never answers the clean-up" state without any timing. I expect the silent directive already exists, since the neighbouring SilentOrFailingMapCommands test relies on that kind of behaviour, but I still need to check its exact spelling.

With the freezer gone, the includes for csignal and thread are no longer needed. The test should still check code -8 and that Sent() is 2, which shows the first error (the lock timeout) is kept over the clean-up's. It should also pin down the message "Timeout mutex OstrixFileMapMutex_7_0", and that MapExists(0) is still true, because the 204 was never served and the map was never closed.